When an item's code is changed on its card while a recipe that uses it is open, saving the recipe goes wrong. A new recipe is refused or stores its component under the old code. An edited recipe compares the stored components, which now carry the new code, with what was opened under the old code. It then sees changes that nobody made, and it can refuse the save over components the user never touched. A recipe should store each component under the code its item has at save time. Only components that the save actually writes should be checked against their items.

Today SaveNew hands the entries as the user picked them straight to RequiredItem::CheckStillTheOnes, then inserts one component row per entry using entry.code. SaveEdit builds the statements from ChangedComponents(openedCode, opened.components, entries), working on codes as they were when the card opened. It then checks every component in begun, including ones whose quantity and randeman are unchanged. Each entry carries the itemRow of the item it was taken from, but nothing uses that row to learn the item's current code.

The cause is that an item's code can be changed on the item's card while the recipe stays open, and the item's row stays the same. That card also rewrites the code in the stored recipe components. So the recipe card holds stale codes on two sides. The shown entries still name the old code, and opened.components also name the old code, while the stored rows now use the new one. Diffing those lists against each other, or inserting with the old code, produces wrong rows. Checking "still the ones" against the old code can also fail for no real reason.

The fix is to make each component follow its itemRow to the code that row has now, before checking and before building statements. In SaveNew a single list needs this, so following it in one call with the code and itemRow members is enough, and the inserts then use the followed list. In SaveEdit I have two lists, begun and a copy of opened.components. I read the present codes for the rows of both in one PresentCodes read and rewrite both, so they agree with each other and with what is stored. The diff then runs on the followed lists. If the read fails, the save returns 0. Entries whose row no longer has a code probably keep their own code through Of; that needs a look at its fallback.

After following, I narrow the item check to the components the save writes. These are ones absent from the opened list, or whose quantity or randeman differ from the stored component found by ComponentOf. A component left exactly as stored is not rewritten, so refusing the save because of it would block an edit the user did not make. The request save gets the same treatment elsewhere, where the still-the-ones check moves under the branch that writes lines. Production and warranty cards follow rows in the same way.

A test should rename an item's code after a recipe card has opened, then save. A new recipe should store the component under the new code. An edit that leaves that component untouched should produce no delete or insert for it and should not be refused. An edit that changes its quantity should write it under the new code and still check the item.